The input form is getting a shear-test tab, with a grid of normal stress, shear stress and kind. The form's tests can fill and read only the measured-points grid, through helpers private to that one test fixture. Tests for the new tab need the same filling and reading, and the same filtered list of message boxes.

Today the points test fixture has its own punkteEintragen and punkteZeilen. They empty the grid through the editor's ZEILEENTFERNEN until the grid is disabled, insert a row, size the grid, number it, and write the cells from "a|b|c" strings. Reading joins four columns per row, or returns nothing when the grid is disabled. That fixture also owns fehler(), which drops the "Soll der vorhandene" overwrite question. None of this depends on the points grid except the form's ver() and msgVER() accessors.

I'll move it into the shared EingabeTest base as messZeilenEintragen(editor, grid, rows) and messZeilen(grid), taking the clsFLX and GridControl explicitly. Then sch() with msgSCH() can use the same code. fehler() moves there too. The points fixture becomes thin wrappers. Its tab-count check now expects 5 tabs. Shear tests should cover an empty list leaving the grid disabled, and a filled grid surviving a save and reload.